Starting the flash cards should leave only the flash-card window open. Today the loader closes a hand-picked list of windows, so any window left off that list stays open behind the cards. Opening them should reset every window, including ones added later.

Right now loadFlashCards switches off welcomeForm, flashCardForm, TopForm, MultiRouterTopForm and networkDiagramForm. It calls disableSidePanel, then switches off BottomForm and showAnswerForm before turning flashCardForm on. The window state is a field-by-field list of flags to lower. Any OpenWindows member missing from the list keeps whatever value it had, and each new window means another line here and in every other activity loader. initTests has the same habit, and I am tidying it the same way.

Instead I assign sim.windows a freshly built OpenWindows with only flashCardForm set. This relies on every other member defaulting to closed, so I need to check that the struct's defaults are all false. disableSidePanel now runs after the reset rather than between the flag changes. If it writes to sim.windows, its result survives where before BottomForm and showAnswerForm were forced off afterwards, so I also need to look at what it touches. A test should open windows from a lab or test state, load the flash cards, and check that flashCardForm is the only window left open.